When the user has no usable home folder, the preset folder lookup still builds a default path under the user application data directory, which can resolve "~" literally. In that case presets should simply be unavailable: no folder, an empty list, and saving fails, rather than something being written to an odd relative location.

Right now getPresetsFolderFromPropertiesFile always computes a default path from the userApplicationDataDirectory special location plus a separator and the rest of the preset path. It returns a folder even when the home folder is missing or unusable. In that situation the special location can fall back to "~", so presets would be listed from, or saved into, a path that means nothing. The properties file handling is already being changed so that no file exists without a home folder. The preset folder should follow the same rule.

I check the home-folder helper's result against an empty juce::File at the very top and return an empty pointer. Callers then probably see no folder, and this probably produces an empty preset list and a failed save; I still need to confirm that every caller handles a null result. I'm putting the check first instead of validating the resulting path, because the default-path computation itself is what goes wrong.

A test should show three things when there is no home folder: a null folder, an empty preset list, and a save that reports failure.